F1 help works only in windows that were each given their own help key, one at a time. Any window that was missed gets no help at all. Every window in the program should answer F1 with its own help page, or with the start page when it has none, so that help is never silently absent.

Today GiveHelpKey creates a QShortcut for F1 on a single window, with WindowShortcut context, and binds that window to a fixed page. Coverage therefore depends on every window calling it, and anything left out gets nothing. I am replacing this with one application-wide event filter, HelpKey, which Install adds to qApp. Install checks for an existing direct child first, so a second call installs nothing. The filter reacts only to a KeyPress of plain F1 with no modifiers, sent to a widget. It asks HelpPageOf (platform/help_key.h) for the page the widget names, falls back to kHelpStartPage, calls ShowHelp, and consumes the event.

Windows such as About no longer include this header. They now name their page through platform/help_key.h, and each former caller probably needs the same switch. The tests should pin several cases: F1 in About opens its page; a window with no page gets the start page; shifted F1 is ignored; and repeated Install calls leave exactly one filter.